Importing a map file copies its cells straight into the open map, even when the file belongs to a different map or holds values outside the map's limits. For example, idle speeds of 800 end up in an advance map meant for -40..120, values no edit could produce, and they can then be written to the ECU. The import should keep every cell within the target's limits. It should tell the user when the file names another map and how many values were pulled back. A non-finite value should be refused with an error that names the file.

Today ImportMapCells loads the file, refuses it only if it is malformed or incomplete, and writes each LookupMap result straight into the target rows. It never checks ValueMin or ValueMax. Hand edits are held to those limits, so import is the one path that can put out-of-range cells on the ECU. I'll clamp each resampled value to the target's range and count how many changed. I'll also report whether the file is another map: compare ids when both are set, otherwise compare names, and treat a file with no name and no id as the target's own. The function will take the file name so a non-finite value becomes an error naming the file. Every caller, including this fuzz harness, needs the extra argument.

The fuzz target has to give the map real limits of -40 and 120. It should return once an exception has been handled. After a successful import it should abort if any cell is outside those limits or is NaN, which is why the check is written as a negated range test. Unit tests should cover clamping in both directions, values already inside the range, the other-map cases, and the non-finite refusal leaving the cells untouched.